When a --list file (or standard input given as "-") has a line with a NUL byte in it, the batch command treats that line as a source path. No file name can hold a NUL, and what comes after it gets cut off or read as another path. A line like "a.mp4<NUL>/x/other.mp4" ended up converting a.mp4 into other.mp4. Such a line should be refused and reported with its bytes shown escaped. The other lines of the list should still be processed as usual.

Today ReadList reads the list with std::getline, drops a trailing '\r', and pushes every non-empty line into the given paths. A std::string holds an embedded NUL without trouble. Once that string reaches anything that takes a C string, it is cut at the NUL, and the rest may turn up as a path of its own. So a line meant as one thing silently becomes another, and the wrong file gets converted.

I would rather refuse the line than strip or split at the NUL, because any reading of it is a guess. TSourceScan already carries a Refused list of path-and-reason pairs, which the caller prints through Complain. So ReadList should take scan.Refused and record the line there with the reason "holds a NUL byte, which no file name can hold". That means declaring scan before the list is read, not after. The printed path must not put a raw NUL on stderr. LogText from storage/AppFunc.h probably escapes it as \x00, which is what the message needs, though I should confirm that it does so. I also open the list file with std::ios::binary so the bytes come through unaltered. The '\r' stripping already covers CRLF lists, and empty lines are still skipped.

A test should write a list holding a line with a NUL and then a normal line, and run it as a dry run. It should check that stderr carries exactly one escaped refusal message, that the exit code is 1, and that the good source still produces its one output line.